Several sources, including the JPEG codec, do not follow the project's formatting style. Some lines run past the column limit, short one-line functions are split across lines, and includes are out of order. Bringing them into line keeps the formatting check clean and future diffs free of layout noise, with no change in behaviour.

The JPEG codec mixes two layouts. `readJpeg` is a single line that runs past the column limit. `isJpeg` is split across three lines even though it fits on one. The `<jpeglib.h>` and `<jerror.h>` includes sit in their own block after the C++ standard headers, with `jpeglib` before `jerror`. The PNG and WebP readers, the test helpers, the decode-target header's comment and `RowsFromTop::row`, and the format-table test all have the same kind of drift. So I am reformatting every one of those files to the same rules rather than fixing the JPEG file alone. Each function body stays exactly as it is. Only line breaks, wrapping and include order change.

The one spot that needs care is the JPEG includes. Sorting and regrouping puts `jerror.h` and `jpeglib.h` first, ahead of `<cstdio>`. Yet the comment above them says `jpeglib.h` needs `size_t` and `FILE` declared before it. `jpeg_codec.h` probably brings those in already, but I still need to check that the file compiles in this order.

No new tests are needed. The existing codec and format-table tests should pass unchanged, and the formatter should report nothing left to change.